The services header forward-declares `struct Item` for the `sheet_text_box` callback, but the schematic item type lives in model/items/item.h under another name. The callback's parameter type needs to match the real item type so it can be implemented and called without mismatched declarations.

Right now the header forward-declares `struct Item` and uses `Item*` as the second parameter of the `sheet_text_box` std::function in Services. The schematic item type in model/items/item.h goes by `SchItem`, and `Item` is the same head. So the forward declaration names a type that probably doesn't line up with what implementers and callers hold. That means casts, or a distinct incomplete type that never gets a definition. I'll forward-declare `SchItem` instead, with a short comment pointing to its header, and change the callback signature to take `SchItem*`. Including item.h here would also work, but a forward declaration keeps this interface header light, since it only needs the pointer.

Every assignment to `sheet_text_box` has to change along with it. The headless stub lambda in `headless_services` must take `SchItem*`, and the GUI adapter's implementation and any callers still need a look. A compile of both the headless and GUI builds is the real check. A small test can assign the headless services and call `sheet_text_box` with a null `SchItem*`, expecting false.